After Upgrade is pressed, the tool sometimes misses the loader's ready word and never sends the start packet. This happens when the word is cut between two reads and its line end has not yet arrived, for example a read ending in the first half of the word and the next read bringing only the second half. The ready word should be recognised wherever it stands in the received text and however the reads split it. A line end that follows later, after the start packet has gone out, must not count as part of the loader's first answer.

Today `frameReady` checks only two places: the first `kReadyLength` characters of `m_text`, and the four characters that sit just before a two-character line end (the `kReadyWindow` of six from the end). When neither matches, it keeps only that before-end slice as carry-over. This assumes the word arrives either at the head or together with its line end. A read of "\r\nRA" followed by "DY" breaks that assumption. The joined text never has the word at the head or six from the end, so it is missed. The kept slice is also the wrong part of the text, so later reads cannot recover it.

I'll drop the positional checks and search `m_text` for either `frames::kReadyQdmc` or `frames::kReadyQdec` anywhere. When neither is found, I'll keep only the last `kReadyLength - 1` characters. That is enough to finish any word cut between reads, and it stops the buffer from growing. I could widen the fixed windows instead, but that would still depend on where the line end falls, and the line end is exactly what may be late. The search does accept the word in the middle of other text. I think that is acceptable given these words. `isReadyWord` and `kReadyWindow` then have no use and go away.

On a match the text is cleared and `m_skipLineEnd` is set, as now. The late "\r\n" should then probably be swallowed rather than reach the packet answer, but that handling still needs a look. The transfer test should pin down a word split as "RA"/"DY" with no line end, and the start packet going out on the second read. It should also check that a trailing "\r\n" read afterwards produces no output.